When the shared folder is signed, the update script copies core files straight from the shared folder, although an administrator may run it much later. A file replaced in the meantime would be installed unchecked. The script should install exactly the copy that was verified.

Today updsysdir checks each shared-folder file with sharedFileSigned against its ".sig" neighbour. It then writes a ScriptCopy whose source is still that shared path. The check and the copy happen at different times, so the script can install something other than what was checked. When a public key is set, I will first copy the file into the application folder as "syspatch." plus the two-digit patch number. That number comes from the kPatchFiles entry that replaces it. I make the copy with copyStaged and verify the kept copy against the shared file's signature. The script then copies from the kept file. Verifying in place and copying later would leave the same gap.

sharedFileSigned therefore needs an optional signature path that defaults to path + ".sig". Its header comment needs updating too. If staging or the check fails, I remove the kept file and log a warning. With no key, the direct copy stays as it is. The test should expect the syspatch.01 line, then overwrite the shared talmeno with another version, run the script, and find the checked program installed.